When LibreOffice crashes during an automation call, the error people see is often just the raw call failure, with no mention that LibreOffice died. The cause is that the death isn't visible yet when the message is built. Users need crash messages they can rely on, so a dead office is reported as "LibreOffice ended unexpectedly".

Right now FailureMessage first returns the thread timeout text if there is one. Otherwise it checks Pid() > 0 && !IsRunning() exactly once, and if that check finds the process still running it hands back the bare text. The trouble is that a UNO call fails the moment the office's pipe closes, which can be slightly before the process exit can be observed. So when the crash happens mid-call, the single check often sees a process that is still alive. I'd rather not make the caller retry or guess. Instead I'll poll IsRunning a few times inside FailureMessage, up to 20 rounds at 25 ms each, and stop as soon as it reports dead.

The poll only runs while Pid() > 0 and the process is not yet seen as dead. A missing process or an already-dead one pays no wait, and the timeout message still wins first. The cost is that a genuine error from a healthy office now waits about half a second before returning, which is acceptable on a failure path. A test should kill the office during a call and expect the "ended unexpectedly" wording. It should also check that an ordinary error against a live office still returns its text unchanged.